Reading an FTP reply today wakes up every 50 ms just to check whether the user aborted. Every idle wait for a server reply turns into a stream of short timed waits, and an abort is still only noticed at the next step. The client is moving to waits that an abort can interrupt at once, so the reply reader has to fit that model. It should wait for bytes for the whole remaining time-out, let the caller supply a wait that an abort can end early, and then re-check the abort. It also should not report a time-out a fraction of a millisecond early.

Right now the reply reader's waitForMore loops. Each turn it asks the cancelled callback, works out the milliseconds left to the deadline, and calls io.waitForReadyRead with the smaller of that and kPollMs, which is 50. If no bytes came, it checks whether the device can still deliver any: a QAbstractSocket must be in ConnectedState, and any other device must be sequential and open. Then it goes round again. That polling is the only reason an abort is noticed during a long wait for a reply. Both readLine and FZReadFtpReply pass the cancelled callback down to it.

The client around this reader is getting an abort wake, a descriptor that Abort, or the access layer's abort of all work, signals. Its own socket waits will end as soon as that wake fires. The reply reader cannot see that descriptor through a plain QIODevice. So I let the caller hand in the wait itself: an optional function that takes a millisecond budget and returns true once bytes came, or false when it ended without them, either because an abort woke it or because the time ran out. I thread it from FZReadFtpReply through readLine into waitForMore as a std::function<bool(int)>. It defaults to empty in the header, so existing callers and tests on buffers keep compiling. The client will probably pass a wait built on its socket's descriptor and the wake, through its new readControlReply, but that still needs a look on the client side.

I could keep the 50 ms step and only add the callback, but that would keep the wakeups the change is meant to remove. Instead the budget becomes the whole remaining time, capped at the int maximum because both waitForReadyRead and the callback take an int. When there is no callback, the device's own wait runs until the time-out. Cancellation is then only checked before each wait and after a wait that ended without bytes. I say so in the header comment rather than keep a hidden poll. kPollMs goes away here. The client keeps a 50 ms step of its own only where the system offers no descriptor to wake.

With a full-length wait, the remaining-time calculation matters more. duration_cast truncates, so with less than a millisecond left it yields 0. The loop would then throw 10060 before the deadline has actually passed. Using std::chrono::ceil, the wait runs up to the deadline. Only a truly expired deadline gives a value of 0 or less and raises the time-out.

A false return from the wait does not mean the reply is over. It may be a wake, a spurious return, or a time-out. So the existing tail stays as it is: check whether the device can still have more data, then loop. On the next turn the cancelled callback sees an abort and throws 1235, and the deadline check throws 10060. A closed socket or a plain buffer still ends the reply as before. The callback is handed the time still left on each turn, so a caller's wait that returns early many times still cannot go past the deadline.

Tests should cover these cases. First, a supplied wait gets a budget close to the full time-out, not 50 ms. Second, a wait that returns false once and then true, with data arriving in between, still produces the complete reply, including a multi-line one. Third, a wait that returns false after the cancelled flag turns leads to 1235 straight away. Fourth, a wait that keeps returning false ends in 10060 only once the deadline has passed. Finally, a buffer-backed device with no callback still behaves as it did before.